Today the editor can only check the design rules as a separate step after drawing, so a clearance or width violation made while routing goes unnoticed until someone runs the full check. I want an optional check while drawing, enabled by the "DRCLive" option and off by default. After each committed edit it should check only the elements that edit touched and show their violations as markers until the next edit. Undo, redo and loading another board should clear the markers, and a mode change should keep them. Scripts should be able to switch the check, set its rules and print the current markers.

Right now TEditor::BoardChanged refreshes the element index and tells the tool when the list changed, and Finish just hands back the accumulated response. Nothing looks at design rules during editing. The change report also cannot tell me which elements a change added, or whether it was a commit or a cancel. So I need those two facts in TBoardChangeReport, filled in by TEditTransaction's Report and Commit. Without them a cancelled drag would set off a check, and freshly drawn tracks would never be checked.

I don't want to run the check inside BoardChanged, because one input can produce several commits. Running the rules after each of them would slow drawing down. Instead BoardChanged only collects the Changed and Added refs into liveTouched_ and sets liveEdited_, and only when the report is committed and the check is on. Finish then runs the check once per input and appends the repaint areas of the markers that came and went. The check lives in its own TLiveDrc class, which holds the rules, the on state and the violations, and it runs CheckChangedElements on the touched elements. When a ref is touched twice or gets deleted in the same input, it has to be deduplicated and dropped if it is no longer in the list. The check uses the Markiert flags for its net search, so I save the user's selection before it runs and put it back afterwards. If no board is open, Finish clears the markers.

Undo, redo and BoardReplaced must drop the markers, repaint where they were and discard pending touches, since they describe a state that is gone. Turning the check off clears them too. For the script runner I'll add the option, a per-rule setting and a print command. Tests should check that markers appear after a committed violating edit, that nothing happens on cancel, that undo clears them, that the selection is kept, and that a mode change keeps the markers.